The editor's widgets are laid out on a flat canvas with nothing that groups them visually. The chord buttons, the knobs, the rhythm controls with their tempo caption, and the bottom strip should each sit on their own framed card. Each card should enclose its widgets and captions without overlapping any other card. Every widget that sits on a card should belong to exactly one card. That keeps the layout readable and stops drift between where the window places widgets and where the panels are drawn.

The existing shell test checks that every widget lies inside the canvas and that no two widgets overlap. It expects 18 + 36 + 8 widgets. Nothing yet describes groups of widgets. I want the layout module to expose a list of cards, each with its bounds, the widget rectangles it frames and its captions. The editor would then paint the panels from that list. The tests compare rectangles with rectangles, so I don't have to check pixels. Naming a rhythm card and a tempo caption in the layout lets the test confirm that the tempo caption sits inside that card. The paint code and the widget placement both have to read from the same layout data, or the cards will drift away from the controls.

The test should pin down several things. Each card contains its widgets and captions, and cards don't intersect each other. For every child of the canvas, the number of cards that list its bounds is one if the child intersects any card and zero if it doesn't. That catches a widget that overlaps a card without being listed, and a widget listed twice. The widgets matched on cards should total 36 + 8 + 5 + 7: chord buttons, knobs, the rhythm card's five and the strip's seven. I'll use the first caption as the scoped trace, which assumes every card has at least one caption.